The model decoder already refuses a model whose decoded records would take more than sixteen times the input plus 64 MB, but it can only refuse after memory has been allocated. A graph of a million two-byte empty nodes grows its node list by doubling, so real memory goes up with each growth step before the budget check fails. The refusal should come before the list's memory is taken, and the test should prove this by running the decode with far less memory than the budget, not only by checking the error message.

Today each element of a repeated message or string field goes through room_for_one. When the vector's capacity grows, it charges the growth (next minus current capacity, times sizeof(T)) and then reserves. That keeps the charge accurate, but the refusal comes only at the doubling step that crosses the budget, after the earlier doublings have already been allocated. For a list of a million empty nodes whose records are about a hundred times the encoded size, that is a lot of real memory spent before the error appears. A smaller doubling factor would only change the shape of the curve, so I would rather charge the whole list up front. On the first element, the reader scans ahead from the tag it has just read to the end of the message and counts every length-delimited occurrence of the same field. It charges count times sizeof(T), using a checked multiply that saturates on overflow, and reserves once. If the list already has capacity, meaning a later message is being merged into it, it falls back to doubling. An optional `kept` cap limits lists that keep only some of their elements. A malformed tail stops the count early, and decoding then reports the error at its real position.

The counting scan runs on a copy of the reader with a throwaway error string, so it cannot touch the real reader's state or its error. Both repeated_message and repeated_string should use the new path.

The existing test checks only the refusal text. I'm keeping that check and adding a per-case headroom. For the empty-nodes case, I run the decode again in a child process capped at 24 MB above current use, when the platform's memory limit works, and expect exit code 0 with the same refusal. The nested-attributes case gets no cap, because its cost sits in inner lists rather than in one large list.